The DecimalPlaces property of the double edit is typed as a Qt unsigned short. That is awkward for callers and for the property system, which deal in plain int. A caller that passes a negative or oversized int currently gets silent wraparound. DecimalPlaces should read and write as int, keep its 16-bit unsigned meaning, and clamp values outside 0 to 65535 instead of wrapping them.

Today TDoubleEdit declares DecimalPlaces as a ushort Q_PROPERTY, with an inline getter and setter that store straight into a ushort member. Any int handed to SetDecimalPlaces is narrowed implicitly. So -1 becomes 65535 and 70000 wraps to a small number. Nothing flags either case, and the property's type is unusual for Qt's metatype handling. I want the public face to be int: the Q_PROPERTY type, the getter's return and the setter's parameter. Storage stays at 16 bits, which I spell quint16 to make the width explicit. I considered simply widening the member to int. That would change the range Rules() and other code may rely on, and it would accept negatives, so I keep the narrow storage and clamp at the boundary.

The setter moves out of line into the implementation file. There it clamps with std::clamp to 0 through 0xFFFF before casting, so that file needs <algorithm> available. The getter widens implicitly and needs no change beyond its return type. A test should check that negative input gives 0, that 65535 round-trips, and that anything above it gives 65535. It should also check that setting the property by name through the property system with an int works.